CR LF line ends are stripped in two places. The fast path in the line reader strips the CR by hand, while other code uses a helper that is private to another file. The CR-stripping rule should live in one place, so that every line the reader returns follows the same rule.

Right now the fast path of the line reader handles a newline found inside the buffered window by itself. It computes the length up to the '\n', drops one trailing '\r' if there is one, and builds the view. In the other file, withoutCarriageReturn in an anonymous namespace does the same thing through endsWith('\r') and chopped(1). Having two copies of one rule invites drift. I move the helper into the header as an inline function next to TextLine, delete the anonymous-namespace copy, and have the fast path call it on the view from begin to newline.

Edge cases stay the same. An empty line, where newline equals begin, has no '\r' to strip. Only one '\r' is removed, so "a\r\r\n" yields "a\r". A bare '\r' line becomes empty. m_taken still counts the '\n'. The other callers in the .cpp, probably the slow path in nextFromMore, should now resolve to the header version, and I should check that they compile. Tests should cover LF, CRLF, an empty CRLF line and a double CR, on both the fast path and the slow path.